During an animated navigation push or pop, a tap still acts on the screen that is half shown. For example, a second tap on a bar button fires its action while the transition is still running. Touches should be ignored until the transition ends, so double taps cannot trigger stray actions.

Right now NavigationController::transition lays out the content and calls View::animate for transitionDuration when the move is animated. Nothing stops the window from taking touches while that animation runs. A tap that lands mid-push or mid-pop therefore reaches whatever controls are on screen. I want one app-wide gate that the window checks in beginTouch. I set it just before an animated transition starts and clear it first thing in the completion block. I use a count rather than a bool so that overlapping transitions keep the gate closed until the last one finishes. Non-animated transitions complete at once, so they skip the gate entirely.

The test pushes and then pops animated, with animations not immediate. It taps the right bar button mid-transition and expects no action. After the gate lifts, a tap should fire exactly once. The test-automation reader also needs to wait before sending touch commands, or scripted taps will be dropped.